The state-mode and address-mode checks are written as bare numbers (`> 15`, `< 16`, `>> 4 == 0`, `== 0`, `a.Mode << 4`) in many places, including the message-text record encoder. The mode encoding should be defined in one place, so these readings cannot drift from it.

The message-text encoder writes each state's value only when `m.StateMode > 15`, meaning the high half of the byte holds a nonzero mode code. Bit mode is the code zero, so states in bit mode get 0. The state-picture encoder, `TStateBmpObj::CurRangeSelect`, `TMsgTxt::StateForValue` and the address formatting and validation code each repeat the same idea in their own arithmetic. The settings dialogs store a literal 0 as the bit-mode byte. The addrmode header already has `IsMode`, `ModeFlags` and `kBitFlags` for the plain code. It lacks a helper that reads a stored flags byte, so I add `ModeCodeOf` and `IsFlagsMode` there. I also fold in the private `ModeOf` from the reference-visit code.

In the encoder, `!IsFlagsMode(m.StateMode, AddrMode::Bit)` replaces the `> 15` test. The index bound on `StateVal` stays as it is. The dialogs store `kBitFlags`, and the address picker builds its flags with `ModeFlags`. This should match the old comparisons only if Bit's code is 0, which the old literals suggest, and I still need to confirm it. A test should pin this down: a message text in bit mode with nonzero `StateVal` entries encodes zeros, and value mode encodes the stored values.